The HTML converters build each page by filling a template into a fresh temporary string and then appending that string to the output. This happens throughout page writing: wrappers, anchors, frames, films, tables. Each fragment should go straight into the output buffer so the extra allocation and copy per fragment go away.

Today every writer but the table row writer does `output += base::FillTemplate(...)`. FillTemplate creates its own QString and reserves ExpectedSize for it, fills it, and returns it, and then the caller copies it into `output`. In ClassWrapper and AlignmentDivision this happens for every wrapped or aligned block, and the same shape repeats in the frame, anchor, clock, film, page header and table writers. I plan to give base a function that fills a pattern directly into a caller's QString. FillTemplate then becomes a thin wrapper that calls it on an empty string. I prefer this to teaching callers to reserve space themselves.

The reserve should only happen when the target is empty. Reserving ExpectedSize on a long output buffer could shrink its growth pattern or force a realloc on each call, so a non-empty output just grows as it normally does. FillTemplate's results must stay byte-identical: the same flags, widths and missing-argument handling. A test should check that appending to a non-empty string equals the prefix plus FillTemplate's result.